The Fail call in DeviceDatabaseSwap::Complete is laid out in a way the project's formatter would not produce. The two messages hang off a deeply indented ternary, so the expression is hard to read. It should be reflowed to the usual style without changing the text of either message.

Complete calls Fail when a step does not finish. The message depends on state.addOnArriving. If an add-on is arriving, it says the add-on could not be moved into place in m_addOnFolder. Otherwise it says the handheld's earlier m_replaced could not be removed. Both messages end with m_failure. Right now the ternary starts on the Fail line, and its second branch is aligned under the ? far to the right. This sits badly with the column limit the formatter enforces, and other files in the project are being reflowed the same way. I'll break after state.addOnArriving and put each branch on its own line, starting with ? or :. That keeps the add-on message whole on one line.

This is formatting only. The condition, the string pieces and the order of concatenation all stay the same. So settled.done, settled.newInPlace and the CutOff note that follows are untouched. No new test is needed. Existing tests that match these failure texts should still pass as they are.